On a file system that has no file locks, such as NFS without its lock daemon or some network shares, the host's file handles cannot open files at all, because taking the lock fails. On such a file system, files should still open as if nobody else held them. A warning on standard error should tell the user that locks are unsupported.

Today OpenLocked opens the path non-blocking and checks with fstat that it is a regular file. It then calls flock with LOCK_NB, shared or exclusive. Any failure closes the descriptor and returns -1. A file system that rejects flock outright is therefore treated the same as a busy lock, and every open fails. I want to tell "busy" apart from "unsupported". I route the lock through the platform's LockFile, whose outcome separates kLocked, kBusy, kFailed and kUnsupported. On kUnsupported I call WarnLocksUnsupported with the native path and go on as if the lock were held. Busy and failed still close and return -1. I fold the repeated cleanup into a small fail lambda. Truncation still happens only after the lock step, so a conflicting open never empties the file. The header comment on handle sharing needs a sentence about this.

The test uses a NoFileLocks helper to simulate such a file system. It opens an appender and a reader on the same file at once, which would normally conflict. It then checks that the append is visible to the reader as "0123456789+". Finally, it checks that the captured stderr mentions "does not support file locks".